In the walk-forward backtest, the total stake accumulates by plain addition once for every tip played. With a large stake per tip, or many draws and tips, the sum can silently overflow and produce a meaningless total. An overflow should be detected and reported instead of wrapping.

In runWalkForward, each non-empty tip (one whose tip[0] is not 0) increments result.tips and adds settings.stakeCents to result.stakeCents with an unchecked +=. The stake comes from user settings, and the number of additions grows with draws times tips. The running total has no upper bound, so overflow is possible. For a signed type it is undefined behaviour, and in practice the reported cost turns garbage, along with any return figure derived from it. I will include the checked-math utility header and route the accumulation through checkedAdd, so an overflow is caught at the point where it happens. Clamping would quietly misreport the total, and a wider type only moves the limit.

I need to confirm how checkedAdd signals failure, probably by throwing, and that callers of runWalkForward handle that sensibly. The payout accumulation elsewhere in the loop may deserve the same treatment, and I should check it. A test should pin down two things. First, normal stakes still sum exactly. Second, a stake near the type's maximum across two played tips raises the overflow error rather than returning a wrapped total.